The workbook sheet writer reads the room, DK, summary, pair and master grids by bare column numbers such as 0, 1, 3, 5 and 10, and starts its loops at a bare row 1. Nothing says which number means floor, room name, area, hood, airflow or part number, and the same number means different things in different grids. One wrong digit would silently put the wrong value in a cell. I want every grid access in this file to say what it reads, with the written workbook staying exactly as it is today.

Today this file reaches into several grids by raw index. The supply grid (AdvStringGrid5) and vent grid (AdvStringGrid6) share floor at 0, room at 1 and units at 5, but keep area and hood at different places: 10 and 4 for supply, 6 and 3 for vents. RoomSource carries only areaCol and hoodCol, so the shared positions are hard-coded inside RoomLineCount and WriteRoomsList. The DK grid is read at 0, 1, 3, 5 and 6. The room grid is read at 0, 1 and 4. The summary grids are read at 1 and 2, and the pair grid at 1 and 2. The fan and hood masters are read at 0, 1, 2 and 3. The same number means a different field in each grid, which is the real hazard.

Other files are moving to named column and row constants from main/Columns.h and main/MasterColumns.h: RoomCol, HoodCol, FanCol, ColourCol, SummaryCol and FanListRow. So I will use those here too instead of adding local enums. I will give RoomSource explicit floorCol, roomCol and unitsCol fields next to areaCol and hoodCol, filled from VentCol and SupplyCol. For the supply grid the units field is really the "追加" extra count, so SupplyCol::Extra fits better than a generic name, and the fans flag still adds one to it. Loops starting at 1 will use the matching FirstData constant for their grid: DkRow, RoomRow, SummaryRow or MasterRow. The units loop in WriteDkBreakdown starts at 0 and keeps doing so, because it depends on the empty-code check rather than on a header row.

MasterText today hard-codes the code column as 0 and skips the lookup when the code is empty. I will add a codeCol parameter so each call names FanCol::Code or HoodCol::Code, and route it through the shared FindRow helper with MasterRow::FirstData. The hood lookup in WriteDkBreakdown also guards an empty hood name by hand before calling findRow(3, …, 1). I want it to use FindRow on HoodCol::Name in the same way.

The risk is in that swap. The old MasterText comment says letter case is ignored, and both old call sites return -1 for an empty key. I still need to check that FindRow returns -1 for empty text and matches with the same case rule. Otherwise an empty hood code could match a blank master row, or a mixed-case code could stop matching. I also need to confirm that every constant equals the index it replaces. SupplyCol::Area must be 10, VentCol::Area must be 6, and DkCol::Required and DkCol::BestAirflow must be 6 and 5, not the other way round. Swapping K and Q would go unnoticed in review. The per-code count loop becomes an if with an increment in place of the ternary. That is only style and counts the same.

Nothing outside this file needs to change for the behaviour, as long as those headers already define every name I use. If one is missing, such as PairCol, DkCol or DkRow, it has to be added there, not hard-coded here.

A test should build the workbook from a fixed set of room, DK, summary and master grids, for both a supply-fan plan and PlanTypeFlag 4. It should then compare the filled cells with what the current code writes. That covers room names, area, units (extra plus one for fans), hood, DK required airflow, best airflow, air-change rate, fan and hood master names and part numbers, and pair airflow. It should also include an empty hood code, a DK row with no hood, and a master code in a different letter case.